The timetable page's gChangeFrame takes a bare integer, so callers and tests write gChangeFrame(0) or gChangeFrame(3) and must check a header comment to know which pane that is. Give the panes readable names callers can use in place of the magic numbers.

Today gChangeFrame(int Index) switches on 0 for the week view, 1 for base settings, 2 for the new-course editor and 3 for the list of all courses. The mapping lives only in a comment in the header. The page's own callbacks (onSaved, onCancel, onNewDone, onBack), Form_Activate, and several tests all pass raw literals. A reader has to cross-reference each one, and a slip goes unnoticed.

I'll add a small namespace of int constants, Week, BaseSettings, NewCourse and AllCourses, numbered as the menu tabs are. Each keeps its current value, so nothing else needs to change. I'm keeping the parameter an int rather than making it an enum class. gChangeFrame deliberately accepts any other index and leaves every pane hidden, and plain ints keep that default path and the existing call shape. The search page probably gets the same treatment. The switch cases, the callbacks and the tests should all use the names. The constants keep the values the tests already pass, so they should keep passing unchanged.